When the output file of a heuristic attribution run is the same file as the input path table, the run can overwrite the very table it is still reading and lose the data. It should fail up front with a clear error instead, as the other attribution entry points should too.

Right now `heuristic_models_cpp` goes straight from its arguments to building the output and streaming the input table row by row. If `out_file` names the same file as `file`, opening it for writing probably truncates the table before or while it is read, so the run reports far fewer rows or corrupts the user's data with no warning. The fix is to check once at the very top, before any output exists. The check is given `from_file`, `file` and `out_file`, so the shared helper can skip vector input (`from_file` of 0) and an empty `out_file`. It should probably compare resolved paths, so that a relative and an absolute spelling of the same file are caught too. I add the same call to the Markov, Shapley and new-paths entry points so every writer behaves alike.

I also call `output.finish()` after the read loop. That probably closes the output explicitly, so a write failure shows up as an error instead of being lost when the object is destroyed. Tests should cover these cases. The same path for input and output raises an error and leaves the input file unchanged. Distinct paths still work. Vector input with an output file is not affected.